The FruRii proxy header and the USI proxy header each carry their own copy of the 12-byte signal head: the procedureRef and connectionRef offsets, plus the procedureRef, connectionRef and setHead accessors. The two headers describe the same head, so the duplication invites drift: a fix or a layout note made in one header can silently miss the other. The head should be defined once and shared by both proxies, while every existing caller keeps using the same names. Wire layout and behaviour must not change.

Today this header defines kProcedureRefOffset as 4 and kConnectionRefOffset as 8 itself, along with template helpers in host order: procedureRef and connectionRef wrap get32, and setHead writes both fields with set32. The USI proxy repeats the same offsets, adds kHeadSize as 12, and repeats the same three templates. The header comment here even spells out the byte layout a second time. The USI header's own comment describes its head as FruRii's, so the two already depend on each other conceptually, but nothing in the code ties them together.

I am moving the head into one small shared header, ConnectionHead.h, under a head namespace. Each proxy then includes it and pulls the names in with using-declarations. That way the existing calls such as procedureRef(m) and setHead(m, …) resolve unchanged, and neither proxy needs edits at its call sites. The other option would be to have the USI proxy include this FruRii header and reuse its definitions. That would chain an unrelated interface to FruRii and drag FruRii's signal constants into USI, so a neutral shared header is cleaner. FruRii pulls in only the offsets and accessors. USI also pulls in kHeadSize, which it uses. The layout description in both file comments shrinks to a pointer at the shared header.

ConnectionHead.h has to supply get32 and set32 itself, probably by including the wire header, so it compiles on its own. I also need to check whether the connect request's connectionRef of 0 is still documented somewhere. A test should pin down that the offsets stay 4 and 8, that setHead followed by procedureRef and connectionRef round-trips the values in both proxies, and that the existing sizeof static_asserts still hold.